A print job that is asked to stop can stay stuck forever behind a destination that accepts no bytes. The print tool promises to end within two seconds of a stop request. Transports also need a way to report failures that errno cannot describe, along with their own count of delivered bytes.

Today a transport's write blocks until the destination takes bytes. The stop request is only noticed when write(2) fails with EINTR, and the signal may reach a different thread. I want a shared helper that polls a descriptor for up to kStopCheckMs. It returns false on timeout or EINTR, so the caller checks job_stop_requested and waits again. Polling with no timeout, or relying on the signal, cannot guarantee that the stop is seen. Any other poll failure counts as ready, so the next write meets the real error itself.

_WriteAll currently reads errno after every -1 from WriteSome: it retries on EINTR and otherwise describes the errno. A stream that records its own reason through SetFailure would have that reason overwritten, or would loop on a stale EINTR. So _WriteAll must return false first whenever fError is already set. Tests should pin down three things: a stopped job with a reader that takes nothing ends promptly, a SetFailure message and byte count survive unchanged, and a plain EINTR is still retried.